The zulctl command-line help is English-only. Every subcommand and option description, including the shared note about applying pointer settings to the desktop, should be translatable like the rest of the program. Then users running a localized build get help text in their own language.

Today kDesktopHelp is a plain C string constant. The "set" and "profile import" help texts append it to their own English sentence. I am about to route those sentences through zul::i18n::TrUtf8 with the "zulctl" context. That alone would leave this shared tail untranslated, and it would never reach the translation catalogue, because the extraction tool only picks up literals inside a recognised translation call. Translating at the point of definition is not possible, since a namespace-scope constant is initialised before any translator is loaded. So I mark the literal with QT_TRANSLATE_NOOP under the same "zulctl" context and let the call sites translate it at run time. This file needs the i18n/Translations.h include for that macro.

The NOOP has to keep the literal's value unchanged. The context string must match exactly what the callers pass, or the lookup misses. The leading space stays inside the message, because the two translated pieces are simply concatenated. Translators will need to keep that leading space.

A test should check two things. First, that the untranslated "set" help still reads as the two sentences joined by that space. Second, that the extracted catalogue contains the desktop note under "zulctl".